Every test fixture that touches the headless platform or the game's globals cleans up by hand. Each keeps its own list of Platform::Headless resets and its own saves and restores of things like g_nSkipFrame, g_nRequest and g_ShellHooks. The lists differ and have drifted apart, so a test can inherit state that an earlier test in the same process left behind. Test binaries should pass when run whole, shuffled, or one test per process. For that, every test has to start from the state a fresh process would have, and fixtures should keep only the set-up that is really theirs.

Today FrameFixture::SetUp calls a local ResetPlatform (windows, display, message boxes, input) and a ResetFrameState that clears g_Input, g_bCharTyped, g_nRequest, g_bQuit and g_bAppActive, the frame targets and the inactive-idle hook. It also saves g_nSkipFrame and forces it to 1. TearDown undoes all of that. SoundFrameFixture adds ResetAudio on both ends. WinAppTest and StartUpFailureTest each carry their own copy of ResetPlatform, WindowFixture its own ResetAll, and the copies cover different sets (menus, menu items, dialogs, audio). Any reset a fixture forgets leaks into the next test in that binary, and ordering only hides it.

Rather than unify these helpers in one header that fixtures still call, I want the reset to run for every test from the test main, through a listener, before the fixture is built. The support header will declare ResetHeadlessPlatform and ResetGameState, and a per-binary main will pass the right reset to RunAllTests. The reset then can't be forgotten, and it covers plain TESTs too, such as CheckDataFolder's message-box checks. The game reset runs before the platform reset because it releases things through the platform.

The frame fixture then keeps only what is its own. SetUp sets g_frames_run and g_frame_step and registers the window. TearDown frees ACTs, destroys root and nulls it, releases input and the display, and clears the frame targets it installed. I'm no longer overriding g_nSkipFrame here. The game reset presumably restores it, but I still need to confirm that whatever value it gets suits these frame tests. Some tests, like the FrameLimit loop, tear down and set up inside one test. For them I'll add Restart, which runs TearDown, both resets, and SetUp, so each case still starts from fresh-process state. Nulling root matters for that reuse, so a second TearDown doesn't destroy root twice.

Other files change the same way: WinAppTest and WindowFixture lose their resets and saved hooks. StartUpFailureTest keeps a one-line ResetPlatform for between-case resets inside one test. Tests should confirm that binaries pass under --gtest_shuffle, and that the FrameLimit cases still give the expected frame counts after Restart.